The free functions behind the best-rates table, and several methods on the rates database, use capitalised Pascal-style names (BuildBestTable, MarksForReceived, QuickSortByRate, Reindex and so on). Other code in the project follows Qt's lower-camel style for functions. Mixing the two makes calls read inconsistently and makes it hard to tell functions apart from types and data fields. These functions and methods should follow the lower-camel convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly as it is: same tables, marks, sort order and status texts.

The table-building code exposes free functions with capitalised names. The header declares OfferPasses (two overloads), BuildBestTable, two QuickSortByRate overloads, QuickSortByRateFirst and CalcAmount. CalcAmount forwards to ParseUserAmount, and the build also calls FormatAmount. RatesDb offers Reindex, OffersOfPair and PairOfferAt. The main form wraps its slot connections in Guarded. The test file calls many of these directly. Its fixture reindexes and builds the table, one test checks MarksForReceived and MarksForGiven, another compares QuickSortByRateFirst against the full QuickSortByRate, and a randomized test pits BuildBestTable against a plain reference version. All of these read like type names next to Qt's own lower-camel API. The mismatch is only in spelling. Nothing here is a bug in behaviour.

I want a plain rename to lower camel case, with no compatibility aliases. I could keep the old names as inline wrappers so that call sites move one by one. But that leaves two spellings of each function for no gain, because the project builds as one unit and every caller can move at once. The compiler also finds any call I miss, so a half-done rename cannot slip through quietly.

The scope needs care. I rename functions and methods only. Data members and record types such as Valutas, Kurses, Obmenniks and TRecKurses keep their names, and so do the form's slots that match object names, like Timer5minTimer, FormActivate and aShowExecute. Those follow the names of widgets and records and belong to a different question. Both overloads of quickSortByRate and both overloads of offerPasses must change together. Otherwise one overload goes stale, and a call may fail to compile or, worse, bind to the other overload through conversion. Comments that mention the old names also need updating so they still point at something real: the note about the pair's block (RatesOfPair) and the calculator comment about ParseUserAmount.

In the tests, the helpers prefixed with Plain, such as PlainBuildBestTable, PlainMarksForReceived, PlainMarksForGiven and PlainIndexOfValuta, are the test's own slow reference versions. I leave them as they are. Renaming them is optional, and keeping the prefix makes the fast-versus-plain pairing easy to read. The fixture's build helper switches to db.reindex() and buildBestTable. The marks test, the partial-sort test and the randomized equivalence loop switch to the new spellings of the production calls.

Other callers need a look: the main form, the alert commands (the sort comment says the alert check uses these sorts), the selector marks, and wherever Guarded, ParseUserAmount and FormatAmount are defined or used. Every file that includes the table header or calls the RatesDb methods has to follow, or the build breaks.

No test needs new assertions, because no behaviour changes. The existing tests should pin that down unchanged. The randomized comparison of buildBestTable against PlainBuildBestTable checks pairFound, btnObrEnabled and the three status texts. The partial-sort check confirms that quickSortByRateFirst matches the full sort's first places, equal rates included. The marks test checks the exact boolean vectors with and without the reserve and digits filter. If these pass with only the call spellings changed, the rename has kept behaviour intact.